Several number fields each decide for themselves whether their text reads as a number. The select-bound field has its own copy of that check, while other inputs such as XG byte and type fields and Ctab key values are looser. Text like "4G" ends up read as a different byte instead of being refused. All typed number text should be judged by one shared rule, and the select bounds should keep their current behaviour.

Today SelectBoundReadsAsTyped trims blanks and tabs. It accepts an empty or blank text. In hex mode it accepts only if every character is a hex digit. In decimal mode it allows one leading sign and then needs at least one digit, with every character a decimal digit. The Ctab key reading and the XG byte fields need the same judgement, so this logic moves into a shared NumberTextReadsAsTyped in HexFunc. The shared version keeps the same trimming, treats blank text the same way and handles the sign the same way.

Here SelectBoundReadsAsTyped becomes a thin forward to the shared function, and the file no longer needs <algorithm>. I keep the wrapper so its callers don't change. Tests should pin down the same cases as before: blank text, "+", "-", "-5", " 7F " in hex, and "4G" refused in both modes.